When a watched parcel or building disappears from the cadastre, the full check keeps trying it on every run and keeps logging it as a failure. A record known to have ceased should be left alone. It should only be looked up again about once a week, in case the object comes back.

Right now FullCheckRun::pass visits every record of the kind. It skips only records that belong to the next run and records added in this run. For each remaining record it logs the visit and calls checkRecord. A record whose object has ceased therefore goes through the API and the portal on every run, spends API budget and is found missing again. CheckStep now sets the ceased time (zaniklo) and the recheck time (zaniklo_overeno), and WatchedRecord reads both. The skip can live in the pass loop, before the visiting log line.

The rule is to skip while now is earlier than seven days after ceasedChecked, and to fall back to ceased when the record was never rechecked. I'll put the seven days in a named constant next to kKeyWarningDays. Skipping in the loop rather than inside checkRecord keeps the skip silent, so it neither counts as a check nor as a failure. Once the week is over the record is checked normally. CheckStep then either clears ceased when the object is found again, or stamps zaniklo_overeno so the wait starts over. A test should cover a ceased record checked six days ago, which is skipped, and one checked eight days ago, which is visited. It should also cover a record with ceased set and no ceasedChecked, which should be timed from ceased.